Chunk metadata counts such as length, sentence_count and chunk_index are built with a hand-written std::uint64_t cast at every call site, and a few sites skip the cast entirely. Every chunker should produce these counters the same way, so they stay consistent and the noise goes away.

In this chunker, make_chunk and the single-chunk path of SemanticChunker::chunk wrap each size_t count in Json(static_cast<std::uint64_t>(...)). The literal zero for chunk_index is written as Json(std::uint64_t{0}). The same pattern repeats across the other chunkers and in annotate_chunks. Some sites, such as the markdown section metadata and the JSON emit path, pass a size_t straight to Json with no cast. Whether that picks the same overload depends on the platform, so the stored type may not match the other chunkers. I plan to route every count through Json::count. This keeps the conversion in one place, and callers can pass size_t values and plain literals like 0 directly.

The threshold_json value is not a count, so it stays as it is, and so do the reserve sizes. Each chunker should switch in the same pass so none is left with the old form. A test should check that length, sentence_count and chunk_index still come out as unsigned integers with the expected values, including chunk_index 0 on the single-chunk path.